The editor's colour type is called `Color`, and it converts through `fromRgb` and `toRgb`. The type could stand for any colour value or form, but it holds a packed RRGGBB value. Rename it across the codebase to a name that says this, so call sites read clearly. Parsing and writing must behave exactly as before.

Here `JsonFields::color` reads a six-digit hex field. It refuses anything that is not exactly six hex digits and then hands the parsed integer to `editor::fromRgb`, which returns `editor::Color`. The same pattern turns up in `readColor`, in the log writer's `colorText`, which goes through `toRgb`, and in many tests that build a colour from an integer. The problem is naming. "Color" hides that the value is a 24-bit RGB triple, and `fromRgb`/`toRgb` read oddly once the type itself is RGB. I am renaming the type to `Rgb`, the constructor helper to `rgb` and the reverse to `toHex`, rather than adding an alias. An alias would leave two names in use.

This is a mechanical rename with no change in behaviour. The six-digit check and the refusal message stay the same. The header declaration of `color` has to change together with the definition. So do `FillSettings::base`, `StampJournal::restart`, `blendForBase`, the dialog defaults and the test helpers. The `ColorDialog` default of `0` becomes `editor::black`, probably because the new type no longer takes a bare integer by implicit conversion. The existing tests should still pass unchanged, apart from the names. It is worth checking that a round trip through `toHex` still produces the same uppercase six-digit text.